At start-up the browser shows an empty view, and the user has to press Next before any entry appears. We want a configuration option, showfirst, that puts entry 1 on screen before the first key is read. With a pattern in force, it should be the first entry the pattern lets pass. Next should then carry on from that entry.

Today Run draws the view frame and goes straight into the key loop, so nothing shows until Next locates the first entry. I'll add a boolean setting that is off by default. When it is on, Run does what Next would do for entry 1 before the loop starts. It calls LocateEntry for number 1 with fields read and the current filter, under a PatternWait, then calls Redisplay. The numbering that Next produces afterwards then matches what it would have given anyway. Doing it quietly at start-up, instead of replaying a Next key, means no "No entry found" message when the file is empty or nothing passes the pattern. In that case I rewind the scanner's files and leave the view empty. Reading stops at entry 1, so a large file is not scanned any further.

Tests need to cover several cases: the headline on the screen where the first key is read, with and without a pattern; a pattern that nothing passes; an empty file; Back from entry 1; and a large corpus file that must not be read past entry 1. The shipped configuration probably turns showfirst on. If so, the timing script's first Next expects entry 2, and the headless harnesses need a designed-start configuration to keep their old behaviour.